Multipart responses whose Content-Type boundary is longer than the 71 characters we keep are not split into parts. The kept boundary is cut, and the byte after the cut is more boundary text, so no line ever counts as a delimiter, and the body never arrives as parts. Such a body should still be split. The stored beginning of the boundary is enough to find every delimiter line, as long as whatever follows it on that line is accepted. Boundaries of 71 characters or fewer must keep behaving exactly as they do now.

HttpGetBoundary copies at most kHttpBoundaryMax characters and silently drops the rest. Its comment claims the first 71 characters still find every delimiter, but HttpFindDelimiter only accepts a match followed by '-', a blank, CR or LF. For a cut boundary the next byte is more boundary text, so every real delimiter is rejected. When fewer than two dashes lead the match, it can also read p[nBoundaryLen] at pEnd, a byte outside the held range.

I'll have HttpGetBoundary report through an optional bool* pbCut whether it cut the boundary. HttpFindDelimiter gets a bPrefix flag that lets any following byte pass and drops the "wait for more bytes" early return, since the next byte decides nothing in that case. I'm not raising kHttpBoundaryMax instead: m_szBoundary has a fixed size, and per the comment no valid boundary exceeds 70, so keeping the prefix is enough. Both new parameters default, so existing callers still compile. I'll also guard the cNext read with p + nBoundaryLen < pEnd.

The receiver has to keep the flag (m_bBoundaryCut) and the splitter probably has to pass it on each search; that still needs a look. I'm moving the dash limit into the header as kHttpMaxDashes, probably so the splitter's resume point can use it. Tests should split a body whose boundary is longer than 71 characters, including the closing delimiter and a delimiter that arrives in pieces. A boundary of exactly 71 characters must not be marked cut, and "--frame2" must still not match "frame".